When a sort run is killed near its end, the report folder can keep its state or journal files behind. The run can also be missing from the history or appear in it twice. I want a kill at any point of a run's end to leave no stray files after the next run, resume or undo, and the run recorded in the history exactly once. A cancelled run should get its entry too.

Today the CLI's run_sort_and_report calls record_history only after sort_worker has posted SortDone. By then the worker has already released the run and deleted its state and journal. The history is therefore written outside the lock, and a kill between the worker finishing and that call loses the entry. A kill between deleting the state and deleting the journal leaves a journal that nobody recognises as belonging to a finished run. I want the entry written by the worker itself while it still holds the lock. So the request carries the settings payload as an optional history_settings field, and without it no entry is written. The journal records the entry and, for a completed run, that the run finished. Only then is the history written and the state and journal removed. If writing the history fails, the journal stays so that the next lock holder can add the entry.

To test this, the environment gets a before_end_step hook that fires right before each of the last steps. A RunEndStep enum names them: writing the history, removing the state, removing the journal. A campaign test kills the run at each step, including a cancelled run before its history entry. It then follows with a resume, a new run or an undo. It checks that nothing of ours is left in the report folder and that the history holds the run once, with a new run adding its own single entry. Adding entries has to skip ids the history already holds, so a replay after a partial write stays at one entry. The CLI stops calling record_history itself.